The lock-wait rules live inside the record file's header today. These rules cover how a writer waits for a lock that another copy of the program holds, how long it waits, and how the interface is told it is busy. Their tests also sit among the record file's tests, with their own timing, thread and signal-mask helpers. I want the lock wait to stand as its own small piece of the core, with its tests kept beside it. The record file should keep working unchanged for its callers. Its test suite should then only cover record behaviour.

The record file header currently declares a LockWait namespace. It holds an Observer callback type, a defaultLimit of 5000 ms, setObserver, setLimit (which the comment says tests use to shorten the wait), limit and notify. The comment above it describes the policy. A writer waits in the system's queue so it gets its turn even beside a copy that saves record after record. After a bounded time it fails as an access error and writes nothing. The observer hears true when a wait begins and false when it ends. None of this is about records. It is how the core waits for a file lock, and it happens to be declared next to RecordFile.

I will move those declarations into a header of their own, common/core/lockwait.h. The record file header will include it. Code that reaches LockWait through the record file header therefore keeps compiling without edits. I could instead drop the include and make every caller include the new header directly. That would mean touching callers I have not checked. Keeping the include costs nothing and keeps the move contained. The definitions behind setObserver, setLimit, limit and notify probably need to move to a matching source file too. I still need to check where they live now and update the build so the new unit is compiled.

In this test file, three tests exercise the wait itself rather than record handling. lockWaitIsBounded checks that, with a 300 ms limit and a LockHolder keeping the lock, the append throws RecordFileError. It also checks that the elapsed time is at least 290 and under 2000 ms, and that the observer saw true then false. Finally, it checks that the process timer count from /proc/self/timers is unchanged and that the file still holds the earlier records. lockWaitEndsWhenReleased checks that a holder letting go after 200 ms lets the append return record 2, with the same observer sequence and no leaked timers. lockWaitIsBoundedOnEachThread runs two std::thread writers at once, with and without every signal blocked. It checks that both are refused and that each thread's blocked signal set is the same afterwards.

These belong with the new unit, so I am taking them out of TestRecordFile. That means their slot declarations go, along with the _data function and the helpers only they use: processTimers and blockedSignals. Their includes go as well: QElapsedTimer, atomic, thread and signal.h. The remaining tests still rely on things like LockHolder, slowSyncs, poll and wait, so those includes and helpers stay. I also need to make sure algorithm is still needed once processTimers' count_if is gone before deciding whether to keep it.

The tests that remain here, such as waitingSaveGetsTheLock and the two-handles test, still rely on lock waiting in practice. If any test here shortened the limit or set an observer, a later test could inherit it. I need to check how limit and observer state are reset between tests. That reset must keep working once the relocated tests run in another suite.

Whatever suite receives the moved tests should pin down the same facts as before. The wait ends no more than 10 ms before the limit and well before two seconds. The observer sees exactly one begin and one end. No process timers are left behind. The wait ends as soon as the holder releases. Concurrent waits on separate threads are each bounded, even on threads that block all signals, and each thread's signal mask is left as found. A refused append still leaves the file's bytes untouched. The remaining record tests should pass unchanged, which confirms that the include keeps LockWait reachable for existing callers.